The screen-test script cannot deal with movies. The game now plays movies, which open as a modal TfmAvi window. When one comes up, the script either reports it as an unexpected screen or has no step that fits it. Tests need two behaviours. A movie that no step mentions should play to its end in virtual time and not make the test fail. A test should also be able to say that the player skips a movie by clicking on it, and that click should only land once the movie has actually been playing for a while, the way a real player would skip it.

Today the script's driver looks at the top modal form. It answers event message windows, and otherwise matches the form's class against the next step. When no step is left and a form is open, it adds a failure naming the unexpected class. A TfmAvi has no special handling, so any movie that the game shows during a scripted run ends up in that failure path, or it breaks the order of the steps. Movies matter now because the screens host forwards PlayAvi to the screens. Scripts that ran cleanly before can therefore meet a movie partway through.

I want two behaviours. First, when the top form is TfmAvi and the next step does not expect it, the driver returns false and does nothing. The movie then runs in virtual time and closes on its own. I prefer this to adding a Then("TfmAvi", …) to every existing script, which would tie each test to wherever a movie happens to play. Second, I add a SkipMovie step that clicks plAvi.

Clicking at once would not test anything real, because the media player might not be open yet. So each step gets an optional ready predicate, and the driver checks it only when the step's modalClass matches the top form. While ready returns false, the driver returns true, so it counts as handled, and the click waits. For SkipMovie, ready requires mpAvi->IsOpen() and Position() >= kAviSkipFrame. Until then it moves the headless backend on by 10. Without that, time would never pass while the driver is spinning on the movie, and it would wait forever. The dynamic_cast guards against a backend that is not headless.

Adding the new field means the existing aggregate initialisers in Then and BoxesUntil need an extra {} for it. The header comment should say that movies play by themselves. A test should cover two cases. A new game that triggers a movie should still reach its first turn with no failure. A script with SkipMovie should show that the click happens only after the skip frame has been reached, and that the step after it then runs.